For a user who may not open the keys' sg nodes read-write, the Linux port today has no way to answer a hub's descriptor request for a key. That user therefore cannot log in, log out or get the hint. The wanted outcome is that such a request reaches the key's USB device node (/dev/bus/usb/BBB/DDD) as a control transfer, without unbinding the drivers already on the device. The test fake also has to model USB devices, their hubs, their device numbers and INQUIRY texts, so that this path and the published keys can be tested without hardware.

Today the Syscalls interface offers Open, Close, Ioctl, text reads and writes, GetEnv and EffectiveUid, and no other device call. The only device traffic it can express is an ioctl, in practice SG_IO on an sg node. The project comment says outright that hub requests have no Linux counterpart. The plan is to send a hub's descriptor request as a control transfer with an inbound data stage, on the USB device node opened read-write. That needs a new virtual, UsbControlIn, taking the fd, the eight setup bytes in wire order, a span for the answer and a timeout. It returns the byte count, or EPIPE on a stall and ETIMEDOUT on timeout. The real implementation goes through libusb wrapping the descriptor and yields ENOSYS in a build without libusb.

I don't want a raw USBDEVFS ioctl pushed through the existing Ioctl hook. The fake would then have to decode usbdevfs structs and pointer-to-buffer arguments, and the real side would lose libusb's handling. A dedicated call with a std::array setup and a std::span keeps both the fake and the backend simple.

The fake in this header has to override UsbControlIn. It records each call in a new usbCalls vector as a UsbControlCall: the path the fd was opened on, the setup bytes, and the length of room offered. It answers through a usbAnswer std::function that takes the node, the setup and the data span. When no answer is set, the default should be a stall, so a test that forgets to answer sees EPIPE rather than made-up data. The call should probably also go into the ordered events log, like the other calls. That needs checking against how events are formatted now.

The fake sysfs tree needs more structure for this. At present AddUsbUnit drops a unit somewhere without a real hub hierarchy. The backend will have to find the key's bus and device number, and its parent hub with its port count; the maxchild reader added elsewhere points that way. So I'm adding AddHub(name, ports) for either a root hub "usbN" or a port path like "1-3", and UsbDir(name) to locate a device's directory. AddUsbUnit creates the parent on first use: the root hub usbN for "N-P", and hub "N-P" with four ports for "N-P.Q" when it is absent. A per-bus m_nextDevnum map gives every USB device its own device number on its bus. Otherwise two keys could map to the same /dev/bus/usb node.

FakeUsbUnit also gains scsiVendor and scsiModel, the INQUIRY text the kernel keeps. They are empty by default, meaning none is written. The published device keys probably build their names from those texts, so tests need to set them and also leave them unset.

Tests should pin several things down. Device numbers should be distinct and increasing per bus. Nested port paths should create a 4-port intermediate hub only when one is missing. The node path recorded in usbCalls should match the unit's bus and device number. The setup bytes should arrive unchanged, and the length should equal the span given. The default stall should surface as a failure and not as a partial answer. A timeout answer from usbAnswer should propagate as ETIMEDOUT.